When a writer is killed outright, by SIGKILL or a power cut, its temporary file stays beside the destination forever. These leftovers pile up in the user's folders. A later writer should clear the leftovers of processes that are gone. It must not touch the files of processes that still live. Also, a long destination name can push the temporary name past the file system's limit on one name.

Today Replacing_file::Create_temporary builds each temporary name inline: the replaced path, ".tmp-", getpid() and a counter. It registers the name so that Remove_temporary_files_now can unlink it on a signal. That cleanup can't run under SIGKILL or a power cut, and nothing else ever collects such files. The inline name also adds a suffix to the last path component with no check against the per-name limit. I'll move the naming into this header as Temporary_prefix and Temporary_name. Both the writer and a new Remove_stale_temporary_files then agree on the pattern PREFIX PID-N. Temporary_prefix shortens the last name where needed to stay within the limit. The writer calls the sweep once before its create loop.

The sweep must be conservative. It takes only files of this user whose PID no longer exists. A process that exists, or one we may not signal, keeps its files. A shared folder across machines or PID namespaces can still lose a live file, so I'm documenting that: that writer's rename fails and its destination stays unchanged. Tests should pin down several things. A long destination yields a prefix whose full temporary name fits. A file for a dead PID is removed. Our own PID's files and other users' files are kept. Names that only resemble the pattern are left alone.